Validating source "029" payments can exhaust memory. The provider table that file 1 fills and file 2 looks up takes room in proportion to the highest line number reached, not to the providers actually stored. A single record at a very large line number, up to INT32_MAX, forces an allocation of that many providers, and even fields that store nothing grow the table. Room should follow only the lines that store something. Every answer must stay as it is today, including that a line which stored nothing reads as a provider with empty kind, type and number.

Today `EstadoGrupo2::aProveedores` is a dense `std::vector<Proveedor>` indexed by line. On every call with `nLinea >= 0`, `Valida_MEDPAGO` calls `resize(nLinea + 1)` and then `ProveedoresCambiados()`, whatever the field. A line number of 100,000,000 therefore allocates that many sets of three strings, and `INT32_MAX` is worse. The resize also truncates, so a new file 1 starting again at line 1 drops everything after it. `BuscaProveedor` builds `orden_`, the lines 1 to `min(lUltProveedor, size-1)` stably sorted by document type and number, and binary-searches it. `Archivo2` then reads `aProveedores[j].sTipo`.

I want the table to keep only the lines that stored something, as a vector of entries (line plus provider) kept in line order, while still reading as the dense array. I considered a map keyed by line. But writes always land at the current line, after the tail has been dropped, so a sorted vector only ever appends at the back or truncates. A binary search covers random reads. I hide the vector and expose `Redimensiona(nLinea)`, which pops entries past `nLinea` and records the logical size. `Elemento(nLinea)` returns the back entry, or appends one, for writing. `ProveedorEn(nLinea)` returns a shared empty provider for a missing line. `Valida_MEDPAGO` calls `Redimensiona` up front and `Elemento` only for columns 1, 3 and 4, so other fields add nothing. The logical size has to be `int64_t`, because `INT32_MAX + 1` does not fit in `int32_t`.

The subtle part is lookup. In the dense array, a line that never stored anything holds empty texts, so a search for an empty type and number must find the first such line in range, provided no earlier stored line matches. I track `lPrimerVacio_`, the first line from 1 with no entry, while rebuilding the index. Entries are in line order, so counting consecutive lines from 1 is enough. The result is then the lower of that line and the sorted-index hit, both bounded by `ultimo = min(lUltProveedor, nElementos_ - 1)`. I return 0 early when `ultimo < 1`. The index now holds entry positions (`uint32_t`) for every entry from line 1, not just those up to `ultimo`, and I check `nLinea <= ultimo` after the search. Because the sort is stable, a first match beyond `ultimo` means every later match is beyond it too, so 0 is the right answer. Line 0 is skipped, as before.

`aProveedores` becomes private and `ProveedoresCambiados` goes away, because `Redimensiona` invalidates the index itself. Anything else in the project that touches either one still needs a look. `Archivo2` switches to `ProveedorEn(j)`.

So that tests can check room, I add `Entradas()` and `BytesReservados()`. The byte count covers the capacity of the entries and the index, plus the heap bytes of each string. A string short enough to live inside its object counts nothing. I detect that by checking whether `data()` points inside the string object.

The tests should cover the following. A record at a very large line number, including `INT32_MAX`, takes one entry and stays under a small byte bound. It is still found, and line 1 still reads as empty. Restarting at line 1 drops the far entries. A thousand sparse providers stay bounded, and fields 2, 5 and 17 at a far line add no entries. Searching for an empty document finds the first unstored line, finds 0 once every line is stored, and finds a stored provider with empty fields at its own line. A randomized comparison against a plain dense reference table should confirm that every lookup agrees.